The database dump tool prints only the generic header and hex dumps of the records for JFile databases, which makes a JFile file hard to read. The report should show a JFile database the way a user thinks of it: its category and read-only flag, each field's number, name and type, the popup lists of LIST fields, and a table with one row per record and one column per field. Text should come out in the console's encoding. The /I- option should still give the raw hex view. Tests are needed to fix this layout.

Today a JFile database goes through the same generic path as any Palm database. After the header the tool prints a "Record #" line and hex dump lines for each record. The header fields already come out right: the name, a database ID of 3544664A JfD5, an application ID of 3569464A JFi5 and the record count. I plan to keep that header as it is and add a JFile section after it only when the database is a JFile file and /I- is not given.

The section starts with "Category" and "Read/Only" lines and a blank line. Next come the field definitions. Each line names the field number, the name in parentheses and the type in upper case. The parenthesised name is padded to the widest one, so "(Name)" lines up with "(Color)". A blank line follows. Then comes a "PopUp List" line for each LIST field that has entries, and another blank line. Last is the table. Its header row is "Rec#  Offset" followed by the field names, and each row is a four-digit record number, the record's offset in hex and the cells. Each column is as wide as its longest name or value, and the last column gets no padding. I take the offsets from the record list through TPalmPilotDB rather than computing them myself. That way the test does not depend on how the writer lays records out.

Encoding is the tricky part. JFile stores Windows-1252 text. Under the C locale the tool writes code page 850, so ö becomes 0x94 and ü becomes 0x81. Under C.UTF-8 it writes UTF-8. Column widths have to count characters, not bytes. Otherwise "Björn Borg" would push its column one byte wider in UTF-8. An embedded line feed would break the table row, so it is shown as the currency sign: 0xCF in code page 850 and ¤ in UTF-8. Tab and carriage return pass through unchanged, and I pin that as well. The PopUp List line is written in the expectations with the raw Windows-1252 byte for ü under both locales. That differs from the table cells, so I should check that this matches how the tool really handles popup text before I settle the expectation.

For the fixture I write a small database with TJFILE. It has four fields. A BOOLEAN field called "Ok" has a name shorter than its values, so its column width must come from "FALSE". A LIST field has a two-entry popup list, one entry with non-ASCII text. A string field holds multi-line and control-character values. There are two records. I run the dump under both locales and compare everything after the header as whole lines. That catches trailing spaces and blank lines, not just a few substrings.

Degenerate input needs its own test: a JFile database with zero fields but two records, a non-zero category and the read-only flag set. I expect two blank lines in a row, because both the field list and the popup section are empty. The table header should be just "Rec#  Offset " with a trailing space, and the rows should hold only the record number and offset. This also checks that category 3 and TRUE are read from the file and are not defaults.

Finally, the raw mode has to keep working. With "/I-" the output after the header should be a blank line, then "Record #0001 at offset" with the first offset, then hex lines starting "0000  ", and no "Category" text anywhere. That guards against the JFile section leaking into raw output.